The `analyze` command prints the solutions, the shown line and the capture alerts, but not the ranked chord names with their explanation: how each is defined, what role each pitch plays, how it is spelled, whether the match is exact and which notes were left out. Users who script against the CLI cannot see that ranking or act on it. The JSON output should carry the ranked list, and a `--use-ranked N` option should compose the chord from a ranked entry, just as `--use` does for a line. An index with no entry should give `"used": null`, not an error.

Today `ParseArguments` knows one option, `--use`. It parses the number after it and rejects a missing, non-integer or repeated value with "--use takes one line number, once". The analyze output is a JSON object of `solutions`, `shown` and `alerts`, plus the composed chord when `--use` is given. The existing tests fix its end: the first test compares the whole output, and the use test checks that it ends in "}}\n". Nothing in the output exposes the ranked naming, so a caller cannot see or pick those candidates. That ranking probably lives behind `analyzer/naming.h` and `app/routing.h`, which the command does not include yet. I need to check what those headers expose.

The plan is to append a `ranked` array after everything else. Each entry gets `name`, `RootPitch`, `BassPitch`, `exact`, a `definition` object, `roles` (pitch, role and spelling per note), `explanation` and `leftOut`. `BassPitch` is written as JSON null when the entry equals `kNoBass`, because a fake number would look like a real pitch. The `--use-ranked` option selects an entry by index and fills `used` from it. It cannot be combined with `--use`, since both fill the same `used` slot.

For parsing, the easy path is to copy the `--use` block for the new option. I would rather pull the shared logic into a `ParseNumberOption` helper that takes the slot and a word for the message. Then both options reject a missing value, a bad value or a repeat in the same way, and each error still names the option the user typed. The mutual-exclusion check runs after the loop, so it fires whichever option comes first.

The edge cases matter. A well-formed index past the end of the list is not an argument error. It gives `"used": null` and the full ranked list, so a script can probe indices freely. With fewer than three pitch classes the ranked list is `[]`, and `--use-ranked 0` gives `used` null. Inexact entries must report `exact: false` along with their `leftOut` pitches, for example the four-note cluster C Db D Eb. A held key can be spelled several ways, so I want to check that the ranked part, like the rest of the output, does not depend on spelling.

Several existing tests change with this. The first test's full string is now too long to keep whole, so it compares only a prefix that runs up to the opening of `ranked`. The fewer-than-three test gains `"ranked": []`. The use test no longer ends in "}}\n". It should instead find the composed chord's closing braces followed directly by `, "ranked": [`.

A new test should fix the key cases by substring. E4 G4 C5 should rank "C/E" first with bass 4 and exact true, its roles spelled C, E, G as 1, 3, 5, the explanation "C major, first inversion", then "Em(#5)" with a null bass. `--use-ranked 0` on C E G should give "C", `--use-ranked 1` on E G C5 should give "Em(#5)", and G B F Ab should give "G7(b9)(no5)". Index 99 and a two-note capture should both give a null `used`. The chromatic cluster should show an inexact entry and `"leftOut": [2]`. The bad-argument table should gain three cases: `--use-ranked` with no number, the option given twice, and `--use` combined with `--use-ranked`.